The slide layout is being reworked so that each chapter's slide shows the place and light of the level it comes before, with a framed map in the middle. Scene 13 now has a different walk path, caption lines and object set. The capture test for that slide still expects the old layout and the old object ids: the old walk path and scale, a Russian story line, the picture at its old spot, and the valley props. It needs to check the new keyed positions again, and it must still tell whether the walker moves and changes cells correctly when an indoor room is painted behind it.

The capture test takes its expected positions by hand from scene_13.xml. Right now those are a walk from x 121 to 761 at y 524 with scale 1.15, which is 8 px a frame. The caption texts are chapter at 16, story at 50 and story_ru at 76. The picture is at 520, 130. In the new layout slide 13 is the parlour at night. Its walker goes from 41 to 601 at y 554 with scale 1.1, which is 7 px a frame. So the constants, the per-frame comments (44.5, 324.5, 345.5, 548.5) and the shift comments (280 and 504 instead of 320 and 576) all need recomputing. The walker quad then spans x−26.4..x+26.4 and y 483.6..554. The file comment at the top also has to describe the new keys: chapter at y 14, story at y 44, and the map at 280, 110.

The layout now gives the slide two text objects, chapter and story. The story line comes from the text table's language, so story_ru is gone. The text cases need to lose that entry and move their tops to 14 and 44.

The object ids have changed too. The old list to hide, "sky", "cloud", "hills_far", "house", "tree", "hills_near", "lantern", "sparkle_start", "caption", no longer matches the slide. The place is drawn as one group, and the map has a pin, so the half-alpha test should hide "sky", "place", "pin", "sparkle_start" and "caption". That leaves the walker and the revealed picture over black. This probably relies on "place" being a parent whose subtree is hidden with it. set_visibility asserts each id is found, so a stale id would fail loudly, which is good.

The harder part is the walker test. drawn_by compares the frame with the same frame with the walker hidden, and counts pixels that differ. Over an outdoor sky that gave a clean silhouette. In the parlour, though, the walker crosses planks, a rug and its gold rim. Wherever a walker pixel happens to match the room behind it, the pixel drops out of the silhouette, and differently at each x. Then silhouette_mismatch between the start and middle frames, which should be small for the same cell, would grow. The left and right extents could shift too. One fix is to loosen the tolerances, but that would weaken the check that cell 3 differs from cell 0. A better fix is to measure the walker over the cleared frame. I'll add a helper, drawn_over_black, which captures with "sky" and "place" hidden, and again with the walker hidden as well. The walk test uses it at all four frames, while drawn_by stays for the caption and picture checks.

The helper's braced lists would fit an initializer_list as well, but capture and set_visibility will take a std::vector<const char*> instead. Braced lists at the call sites still convert, and a named list can be passed too. Keeping a const std::initializer_list variable around as the others list is awkward, so a vector is the cleaner type.

Edge cases: at frame 0.5 the caption is nearly transparent and the walker is near the left edge at 44.5. 44.5 − 26.4 is still on screen, so the quad bounds hold. The extents should still shift by 280 and 504 within 2 px. The end frame 72.5 still shows cell 0, since 72 is divisible by 8. What the test should pin down is unchanged: the walker lies inside its keyed quad, it moves the keyed distance, the same cell keeps the same silhouette, cell 3 differs, and the texts sit in their quads once faded in. Only the numbers and the background it is measured against are new.